The tests look up the observation calls that test filters export, such as TestLastText, TestCallCount and TestLastCallThread, by repeating a verbose double reinterpret_cast around GetProcAddress each time. That clutter hides what each test checks. The lookup should read as one short, typed call everywhere it is used.

In the plugin isolation test that checks the text of a failed information call is freed, I fetch TestLastText from the loaded module by casting GetProcAddress's result to void* and then to a stdcall function pointer returning HLOCAL. CallCount and LastCallThread in the host tests do the same dance. The two-step cast through void* is needed to get from FARPROC to the wanted signature without warnings, but spelling it out at every site is noise and easy to get wrong. I'll put a small template in the shared test helper header, templated on the call type and taking the module and export name, that does the same casts once. Each site then names only the signature and the export.

Behaviour must stay identical. A missing export still yields nullptr, so the ASSERT_NE in this test and the null checks in CallCount and LastCallThread keep working unchanged. The existing tests already cover these paths, and no new test is needed. While I'm in those helpers, I'll also tidy a few nearby spots.